Downloading a mobile (MS type) list to the tester sends the selected file as-is, without converting it into the tester's model format the way other transfers do. The download should convert the list first, so the tester receives data it can actually use.

Today the mobile list download flow goes straight from selecting the MSTYPE list to enabling download mode, so whatever bytes sit in the chosen file are pushed to the tester unchanged. I'm adding a conversion step between file selection and enabling download, alongside the result-list conversions that are also being wired in. That makes the test fixture's "list" placeholder content invalid: once the file is parsed as an MS type list, four arbitrary ASCII bytes probably won't convert, and the automatic run wouldn't reach "Completed".

In TesterCommands, IdentifiedTesterGetsTheModeCommandBeforeTheTransfer, I switch LIST.AUT to the smallest well-formed list I can build: two zero bytes for the checksum followed by eight 0xff bytes for two empty chains. I leave the firmware-update case using the same file, since the loop shares it. The test still pins that the tester sees only *IDN?, the mode command and the local command, so the conversion must not emit anything extra on the wire. The layout I'm assuming here needs checking against the converter as I write it.